When the report preview opens, the report is generated inside the page field's focus handling. The window and its status line stay unpainted until the last page is laid out, with no busy feedback. Esc cannot interrupt a long report. The window should paint first, show a wait cursor, and show pages as they are laid out. Closing should stop generation, and printing should wait until the report is complete.

Today NumEdit1Enter calls report->printToDevices() synchronously from the focus-in handler, then sets Executed. So the whole layout runs before the event loop can paint the maximised window or L_Status. I will queue the generation with QMetaObject::invokeMethod on a queued connection, wrapped in guarded. I prefer this to a zero-length timer because it keeps the ordering explicit. A generationQueued_ flag together with ppViewer1->generating() makes a public Generating() query, so a second focus during the wait doesn't queue again. GenerateReport clears the flag and bails out if the window is no longer visible. It sets a wait cursor restored by a scope guard. It sets Executed only when printToDevices returns true, so a stopped or failed run can retry. A null report still sets Executed. closeEvent calls stopGeneration, so Esc ends the run. The viewer's started and finished signals disable and re-enable B_Imprime and Imprime1.

Tests can no longer assume Executed right after focus. The opened() helper waits for !Generating(), and the Esc and print-dialog tests poll. New tests should pin down two things. The status and window paint before the first page. Esc mid-generation stops and closes.